Writing a photo or attachment preview follows whatever already stands under the preview's name. In a program folder shared by several users, anyone can put a link there named like a preview, for example ArquivoTemporárioDePrévia.jpg. The next time anyone previews a jpg, the program truncates and overwrites the file that link points to, which may be someone's own document. A dangling link makes the program create a file elsewhere. The preview should always replace what stands under its name, and leave the linked file untouched and no stray files in the folder.

Today `writePreview` builds the path from the folder, the base name and the extension. It opens that path with a `QFile` in `WriteOnly | Truncate` mode and writes the content into it. Opening for writing follows a symbolic link, so if the name is a link, the truncation and the bytes land in the target. If the target is missing, the open creates it. The code never looks at what it opened. When the stored value is shorter than `StoredFile::ExtensionLength`, it has already created or truncated the file by the time it returns `{QString(), true}`. That path follows links too.

One option the code suggests is to check `QFileInfo::isSymLink` before opening and refuse or delete the name. That leaves a gap between the check and the open. It also means deleting a name we do not own by hand, and it does nothing for a file someone else holds open. Instead I want to write the content into a new file and move it over the name. `rename` replaces the directory entry itself, link or file, and never writes through it. So I'll add a `writeReplacing(path, content)` helper built on a `QTemporaryFile` with the template `path + ".XXXXXX"`. Creating the temporary beside the final name keeps it in the same folder, so the rename never crosses filesystems. I use `std::rename` on the encoded names because `QFile::rename` refuses to overwrite an existing destination. I still need to check how `std::rename` behaves on Windows when the destination exists, since replacing an older preview is the common case there.

There are a few details. `QTemporaryFile` creates the file readable only by its owner, but a preview has to be readable by whatever viewer opens it. So I set owner read/write plus group and other read before closing, which probably matches what a plain create gives under a usual umask. On any failure to open, write, flush or rename, the temporary keeps auto-remove and cleans itself up. Only after a successful rename do I call `setAutoRemove(false)`, so that the destructor doesn't delete the freshly renamed preview. The short-value case goes through the same helper with empty content. It keeps its old result, an empty path with the "created" flag set, and it can no longer write through a link either.

The result for a complete value becomes `{path, false}`. The old trailing `file.error()` check goes away, because the helper already reports write and flush failures. The fallback to the user's cache folder in `writeWhereItCan` should still work, since a read-only program folder makes the temporary fail to open and the helper return false. The existing `readOnlyProgramFolderWritesToTheUsers` test should confirm that.

The new data-driven test, `replacesWhatStandsUnderItsName`, sets up three situations under `ArquivoTemporárioDePrévia.jpg`: an older preview file, a link to an existing file in the parent folder, and a link to a missing file there. For each, `WritePhotoPreview` must return the native path of that name. The name must no longer be a link and must hold exactly "photo". The linked file must exist only in the link case and still hold its original text. The dangling case must not create it.

Finally, the test counts the entries in the program directory, including hidden and system files, and expects exactly one. That pins down that no temporary is left behind. While editing the test file I'll also rewrap a few overlong lines in `writesTheStoredBytes_data` and in the read-only test without changing their values.